Each controller command's unit, item and mode numbers are written out by hand in two places: in the server's command methods and again in the controller simulator's decoding table. When the two disagree, the simulator names or decodes a frame differently from what the server meant, and nothing catches it. The ion source and scan commands, like the rest of the catalogue, should take their ids from one shared source that the simulator also reads. A command's ids should then be defined exactly once. The notification ids the catalogue raises should likewise come from a shared place rather than from the commands header.

Right now every ion and scan command hard-codes its wire ids. CmdIonExec sends unit kUnitIon, item 5, mode kModeSet. CmdIonCurrentMode sets item 6 and then requests it with kModeRequest. The monitor start and stop commands use item 8 with kModeIonMonStart and kModeIonMonStop. The scan commands use kUnitScan with items 2 through 6. The simulator keeps its own NamedCommand array with the same triples typed in again, so a typo in either place goes unnoticed. The fix is to look each command up by name in a command table that both sides include, and let the simulator add only its field layout.

I am keeping this file consistent with the system and optics sections, which already call CommandIds("...") and the overloads on TOrvoCommands that take a TCommandIds: Send, SendEmpty, SendInt and SendDouble. Where the old code went through CmdSetInt I use SendInt, and CmdScanRotation moves from CmdSetDouble to SendDouble. The bare-byte cases become Send with a ByteWriter. I considered keeping CmdSetInt with the table ids unpacked at each call. That would keep the numbers at the call sites in another form, and the table would stop being the only definition.

Some rows need care. CmdIonCurrentMode shares its item between a set and a request. In the simulator's old list those are two separate entries, with the request named CmdIonCurrentModeRequest. Here I look up "CmdIonCurrentMode" and pass kModeSet or kModeRequest to select the mode. I need to check that the table lookup really disambiguates by that mode argument and does not just override it. CmdIonStandby has two overloads, a flag form and a values form. Both map to one row, because the leading kind double tells them apart on the wire. CmdOpticsSetLens, in the other file, shows the pattern for item ranges: it uses WithItem. No ion or scan command needs that.

SendBulk currently takes a unit and an item and hard-wires kModeSet into WriteHeader. I am changing it to take TCommandIds and write ids.unit, ids.item and ids.mode. That means the mode now comes from the table row. For CmdScanBitmapData and CmdScanVectorData the row has to say mode 1, or the header changes. The size checks against state_.ScanBulkData stay as they are. So does the all-or-nothing write of header and data. SendString gets the same signature change in the other file, and CmdIonChange follows it.

The notification constants kNotifyScanParamError and kNotifyVacCommand are leaving the commands header for the shared notification ids header. The simulator and others can then use them without pulling in the command class. This file raises kNotifyScanParamError in three places: the bitmap width overflow, a negative vector count, and a refused bulk send. Those references need the base:: qualifier and the new include. Other users of kNotifyVacCommand probably need the same update, and I still need to look for them.

For tests, the frames must be byte-identical to before. Each ion and scan command should still produce the same unit, item, mode and payload. I will pay particular attention to the mode on the two bulk commands, the request mode on CmdIonCurrentMode, and the monitor start and stop modes. A table test should look up every command name the server uses and fail on any missing name instead of yielding zeros. The simulator should decode each sent frame under the expected name.